The Windows installer registers a .kvt file type so that opening an archive from Explorer launches kvt.exe with that archive. Nothing tests this. The GUI driver only starts its own copy of kvt.exe with arguments. I want the driver to be able to open a sample archive the way Explorer does, through the registered file type. It should check that the process this starts is the installed kvt.exe and that the archive gets listed. The installer test script would then run this, so a broken registration or wrong command line fails the package check.

Today the driver takes an optional `--pose` followed by KVT_EXE, SCRATCH_DIR and LOG_FILE. Without `--pose` it runs `RunAll`. `MakeSample` copies kvt.exe into SCRATCH_DIR\app and writes a few files beside it. It also builds a source tree and makes sample.kvt with the engine. `Start` launches the copy with `CreateProcessA` in the scratch directory and then waits for the main and job windows. `OpenedAtStart` starts `kvt.exe sample.kvt`, waits for the dialog to report the members listed, then closes it with Escape and presses Exit. None of this goes through the shell, so the file-type registration never gets exercised.

I'm adding a third mode, `--file-type`, that the installer check script can call. In that mode KVT_EXE means the installed executable's Windows path, not something to copy. The archive is opened with `ShellExecuteExA` and the "open" verb. Windows then resolves it through the .kvt association to whatever command the installer registered. I'm using `SEE_MASK_NOCLOSEPROCESS` so I get a process handle back, and `SEE_MASK_FLAG_NO_UI` so a missing association fails without a dialog that would hang an unattended run. If `hProcess` comes back null, for example because the shell handed the file to an existing process or a DDE handler, I treat that as a failure.

Rather than copy the setup and checks, I'm splitting what already exists. `MakeSample` becomes `MakeSampleArchive`, which only builds the source tree and sample.kvt, plus a wrapper that still adds the app directory for the normal runs. The file-type mode must not copy kvt.exe, because the point is to run the installed one. The window-finding part of `Start` moves into `FindWindowsOf(Kvt&)`, which needs only `k.pi`. The checks in `OpenedAtStart` move into `CheckListedAndClose`. Both the command-line path and the shell path then assert exactly the same listing and shutdown behaviour, and the existing test keeps its behaviour.

Since the process didn't come from `CreateProcessA`, I have to fill in `k.pi` myself. `hProcess` comes from the shell and `dwProcessId` from `GetProcessId`. `dwThreadId` comes from `GetWindowThreadProcessId` on the main window once it has been found. I should check whether anything later, such as posting thread messages, depends on it. `hThread` stays empty, so `Started`'s cleanup probably needs a look to make sure closing a null thread handle is harmless. To prove the registered command points at the installed program, I compare `QueryFullProcessImageNameA` with the given path. The comparison is case-insensitive through a small `Lower` helper, because Windows paths differ in case; the shell might report "Program Files" while the script passes something else. Differences like short names or forward slashes would still fail, so the script has to pass a proper long Windows path.

Argument parsing changes from a `pose` boolean to a mode string, read from argv[1] only when argc is 5. The only values it accepts are `--pose` and `--file-type`. Otherwise exactly four arguments are required. The argument offset depends on whether a mode was given. The usage message and the header comment have to describe the new mode, and `<shellapi.h>` and `<cctype>` need including. The installer check script is a separate file and needs the corresponding call.

The test itself pins down a few things. ShellExecuteEx succeeds and returns a process. That process's image is the installed kvt.exe. The dialog reports exactly the sample's three members as listed. The process exits after Exit within the existing wait. The archive is opened by its full path in the scratch directory, which is also passed as `lpDirectory`, so relative-path handling in the registered command does not get exercised.